A careers file with small damage loses careers that are still readable in it. If the marker at the start of a full-size file is damaged, the file is read as the old form and comes out as garbage. If the count is wrong, careers beyond it are dropped, and empty slots within it come back as blank careers. The careers file should be read for every career it still holds whole, and the damage should still be reported. The player should not lose careers over a flipped word in the header.

Today Deserialise picks the form from the first word alone: kCareersMarker means the current form with an 8-byte header, and anything else means the old form, where that word is the count. It then reads min(count, kMaxCareers, held) records. Those records are taken on trust. A damaged count hides careers that are really there, or brings out empty slots as records. A damaged marker on a full-size current file sends it down the old-form path, where the marker bytes are read as a count.

The first fix is about form. An old-form file is never as large as the current one. So when the marker does not match and the size is at least kCareersFileSize, I treat the file as the current form, say "its marker damaged", and mark it not whole.

The second fix is about the count. A career the game makes always has a nickname. So a slot's nickname byte tells me more than the count does: offset 44 in the current form and offset 40 in the old form. The current form always keeps all 16 slots, so I walk every held slot, capped at kMaxCareers, and keep only the named ones. The old form has nothing past its last record, so there I still stop at the count. When "named" disagrees with "i < count", I report "a career past its count" or "a count above its careers" and clear whole. The check for more than 16 careers stays. I could have trusted the count and checked only for blanks, but that would still lose careers past a low count.

Tests should cover these cases:
- A current-form file with count 3 and no named slot ends up with nothing read and is refused.
- A file with one extra byte and no career is also refused.
- A named career past the count is kept and reported.
- A damaged marker on a full-size file still yields its careers.

The store's notices probably need the read count, so a damaged file can say how many careers survived.